The test sources do not match the project's formatter output. In the histogram-position test, the trailing comments are aligned one column further right than the formatter places them. I want the tests to match the formatter so that a formatting check passes and later changes show only real edits.

In HistogramPositions, the three checks on the empty histogram (IP_GetLowBeginPosOfHist, IP_GetHighEndPosOfHist and IP_GetLowBeginPosOfHistWin) carry trailing comments "empty", "empty" and "none". These comments are padded one space more than the formatter's alignment. This is purely whitespace. The expected values 0, 15 and 3 and the arguments stay exactly as they are, so behaviour cannot change. I take the formatter's column and pad none of the calls by hand, because any hand alignment would drift again on the next run.

The other test files need the same pass. Their access specifiers get a two-space indent, long EXPECT lines are rewrapped at the column limit, and the trailing comments in the same block are realigned. The block-layout test cases that do not fit on one line are split to one field per line. No new test is needed. The existing suites should simply still pass, and a formatter dry run on these files should then report nothing.